The "Dossiers" folder list does not accept drops today, while the "Fichiers sélectionnés" list already takes files dragged from a file manager. Users want to drag a folder onto the folder list and have it open there. Dropping a file should open the folder that holds it. If several paths are dropped, the first one that can be opened wins. If none can be opened, the list stays where it was, and the selection is never changed.

Right now only SelectionListView handles drags. It checks the text/uri-list itself, draws its own drop target and emits filesDropped. FolderListView opens folders only on a double-click or Enter. I could copy that drag handling into FolderListView. Instead I'm pulling it out into a shared PathDrop helper that both views use for enter, move, leave, drop and paint. That way the two lists accept the same drags, look the same while hovering, and the code isn't duplicated. FolderListView then emits pathsDropped with the local paths, as bytes, in the order the drag gave them. MainWindow connects that signal, guarded by unlessJoining like the double-click, to a Dir1_OLEDragDrop handler. That handler decides what opens.

The test drives the real window through a dropUris helper. It sends a drag-enter and a drop carrying a percent-encoded uri-list to the Dir1 viewport and reports whether the drop was accepted. It should pin down four cases: a folder, a file (its parent opens), a list whose first entry cannot be opened (the next one that can wins), and a list where nothing can be opened (Dir1 stays on "cle"). Each case checks that Dir1 and File1 both end up on the expected path and that List1 stays empty, so the selection is untouched. Paths stay as raw bytes so that non-UTF-8 names survive.